When clients hold more connections than the bridge has file descriptors, plain requests go unanswered. An events WebSocket client that stops reading keeps its connection forever. An idle HTTP connection is held until the request time runs out. Under systemd the soft descriptor limit is 1024. Once descriptors run out, a new client waits until some held connection ends, which for WebSockets may be never. Silent events clients should be pinged and then dropped. A full bridge should make room for a new client by dropping an idle connection, never one with a request under way.

Today the in-process test fixture builds the server with fixed options, a 1500 ms request time and a 20 ms poll interval, so no test can try another setting. On the server side, ServerState keeps a plain list of weak Connection pointers. Its only job is to let Stop close them all. Nothing limits how many connections stay open. An events session has no silence timeout: if a client upgrades and never reads, the server keeps writing views into a socket nobody drains and holds the descriptor for good. Once the process reaches its descriptor limit, the listener cannot take anyone, so even a one-shot hello waits behind the held connections.

Raising the soft limit to the hard one at start helps, but it only moves the ceiling. Shortening the request time only helps idle HTTP connections, not WebSockets. So I am adding two options. One is an events idle time: the server pings after half of it and closes the connection if no pong has come by the end. The other is a connection cap: when a client arrives at the cap, the oldest idle connection is closed. The cap is derived from the descriptor limit, minus a reserve so the listener can always accept. Refusing the newcomer would be simpler, but then a crowd of silent clients still locks everyone out. Closing the oldest idle connection favours live traffic.

"Idle" has to be exact. An HTTP connection counts only when it is waiting for its next request and has received none of it. A half-sent request line is not idle, because closing it would lose a request. An events client counts as idle, since it can reconnect and loses nothing. Connections move to the back of the list on activity (a request, a message or a pong), so the front is the oldest.

There are edge cases. A connection closed to make room leaves the list only later, from its own destructor. It has to be marked closed and stop counting toward the open total, or the next arrival would try to close it again. If no connection is idle, the newcomer itself is closed. Stop still has to close everything that remains.

In this test file the fixture's constructor takes the options explicitly, with the old pair as the default. I also need a few raw-socket helpers: a connect, an upgrade request, and a non-blocking check that treats end of stream or reset as closed and would_block as still open.

The first test sets the events idle time to 600 ms, upgrades, and reads nothing by choice. It then drains the socket until the server ends it, within the test hang bound, and expects eof or reset. It walks the server's unmasked frames, including 126 and 127 extended lengths and any bytes left in the buffer after the 101. It checks that the first opcode is text (the view) and that a ping appears somewhere. The second test uses a cap of 3 and opens three connections in order: a busy one holding a partial request, an idle plain connection, and an events client. A fourth client, an ordinary hello, must get "ping". At that point the idle connection must be closed and the busy one kept. The busy one is older, so this also pins that it is skipped for not being idle. The events client must still receive a change made afterwards.